In the tester autosequence frame, the "edit autosequence" and "edit instruction table" buttons are always disabled, so a user who has downloaded or loaded sequences cannot open the editor on one of them. The frame is shared by several instruments, and each should be able to supply its own editors. Where an instrument supplies them, the buttons should work, and double-clicking a sequence in the list should open that sequence's editor. An edit confirmed with OK should mark the data unsaved and refresh the list. Where an instrument supplies no editors, the buttons stay disabled.

Right now buildForm hard-disables tbEditAutoSeq and tbEditTable, and the comment there says the two editors are not part of this frame yet. connectHandlers wires up copy, paste, upload and the rest, but nothing for the edit buttons. The frame is generic, driven by a TesterInstrument description. The editors are instrument-specific (Perfuva has its own dialog), so the frame should not know about them. I am adding two optional std::function hooks on TesterInstrument. editAutoSeq takes an owner widget, a record reference and a 1-based sequence number, and returns true on OK. editTable takes an owner. The frame enables each button only when its hook is set. The alternative is subclassing the frame per instrument, but the existing design already passes behaviour through the instrument struct, so hooks fit better.

tbEditAutoSeqClick needs to guard against no selection (selectedRow below zero) and a missing hook, since a double-click on the list can arrive either way. I want to edit a copy of the record, not the stored one. Then a Cancel cannot leave half-changed bytes behind. If the dialog returns OK but the bytes are equal, I skip the write, so changed_ and the unsaved flag aren't raised for nothing. On a real change I assign the copy, call recordsChanged (which refreshes the list), and restore the current row, because refreshList probably drops the selection. Table editing just forwards to the hook for now.

The header needs the two handler declarations. Perfuva wires editAutoSeq through a modal TPerfuvaAutoseqEditor. The frame test that asserted tbEditAutoSeq is disabled must now expect it enabled, and tbPaste is still expected to be disabled.